In the Preferences window, a screen reader user cannot switch panes. When VoiceOver or another assistive tool performs its Toggle action on a toolbar item such as Export or Tag Panel, the button changes its checked state, but the matching pane never appears and the window title stays the same. Mouse and keyboard users do not have this problem. Toggling an item should show its pane, check only that item and name the window after the pane. Toggling the item of the pane already shown should leave that pane shown and its item still checked.

Today each toolbar action in PreferencesWindowController::setUpToolbar is checkable and sits in an exclusive group, and it is connected only on QAction::triggered to selectPane. A click or key press goes through the button's click path and emits triggered. An accessibility Toggle action flips the button's checked state without clicking it, so the action toggles but never triggers. The checked state and the shown pane then disagree, and the title is not updated. I want the controller to react to the action's new state however it comes about, so I will connect to toggled. On checked it calls selectPane. I am assuming selectPane is a no-op for the pane already shown, as the existing reselect test suggests, which keeps repeated signals harmless.

The awkward case is Toggle on the item that is already checked. In an exclusive group it would normally stay checked, but a Toggle through the button can leave it unchecked, so the group may end up with no checked action. I will not re-check it inside the toggled handler, because the group has not settled yet and re-entering there is fragile. Instead I queue a call that checks whether toolbarGroup_->checkedAction() is null and, if so, calls checkSelectedItem. An unchecked signal that comes from moving to another item then does nothing, because by then the new item is checked.

The test should drive the real accessible interface for each toolbar button: queryAccessibleInterface on widgetForAction, then doAction with toggleAction, then process events. For each item it should confirm selectedPaneIdentifier, the window's accessible Name equal to the pane title, that the pane exists and is visible, and that exactly one action is checked. It should end by toggling General again and pinning down that General stays selected and checked and that its appeared count is 2. The pane was shown once before the loop and once in it, and does not appear a third time.